The mobile search is arriving, and it takes the user's login cookies, BDUSS and STOKEN, from --cookie-file. Those cookies are to go to the mobile search alone, over https. The command-line test that checks a cookie file's cookies reach the request uses exactly those two names for the web and client roads. Once the login is kept to the mobile search, that test stops describing real behaviour. It should still prove that a cookie file's ordinary cookies for the host go on the wire.

CookieFileCookiesGoOnTheWire writes a Netscape cookie file with two cookies for 127.0.0.1, one plain and one with the #HttpOnly_ prefix, and one for other.example. It then checks that the Cookie line the fake forum receives holds BDUSS=secret-1 and STOKEN=secret-2 and does not hold NOT=mine. The cookieJar setting's comment now says the file's login cookies go to the mobile road only and the other cookies go to the web and client roads. The help text and the fake server's "login" line both name BDUSS and STOKEN as that login. So these two cookies should no longer appear on the plain-http request this test inspects. The test has to pick names that are not part of the login.

I will rename the two cookies to BAIDUID and TIEBAUID. Those read like ordinary site cookies, and nothing shown puts them in the login set, though the login list in login_cookies.h still needs a check to confirm it. Everything else stays as it is: the HttpOnly-prefixed line, the foreign-domain exclusion, the 0600 permission and the world-readable warning case. Keeping the test's shape means it still checks that cookies are picked by domain and that prefixed lines are read. Whether login cookies are kept off this request belongs in a separate test against the mobile road.